The preview header carries general case-blind text matching helpers that have nothing to do with running a preview, and the rename plan code carries the temporary-name helpers. I want each of these to live where it belongs, so that code needing one does not pull in unrelated modules.

Today the preview header declares upperOneForOne, indexIgnoringCase and the CaseBlindFind class next to runPreview, and the preview source defines them, along with the file-local upperInto. upperInto upper-cases one UTF-16 unit for one: ASCII takes a fast path, and a character whose upper case would change the length stays as it is, so positions in the result line up with positions in the text. Likewise, RenamePlan defines temporaryName and isTemporaryName around the kTemporaryPrefix constant ".calvex-tmp-", though they are naming rules rather than planning. RenamePlan and NameRules also now sit under a rename directory rather than journal, so its includes need updating.

I move these helpers out unchanged rather than rewriting them, and every caller probably needs a new include, which still needs a look. Tests should pin the behaviour that has to survive the move. An empty find text is found at 0. The result keeps the input's length, including for surrogate pairs. A temporary name fits the 255-byte limit and is cut at a character boundary. isTemporaryName matches only on the prefix.